The date picker's day grid is awkward to use from the keyboard. The arrow keys wander onto the grey days of the neighbouring months, where nothing can be chosen. There is no key to jump to the first or last day of the month, and no key to change month or year: those can only be reached by leaving the grid for the step buttons. Also, a grey day under the highlight is grey on grey and cannot be read. Keyboard users should be able to pick any date from the grid alone.

Today `Event_KeyDown` handles only the four arrows, Space and Return, and returns false as soon as no cell is selected. `MoveHighlight` lets the highlight go anywhere over the rows on show, working out how many rows are visible from the height. A grey day reached this way is not chosen, as a click on it would not be, so the user can park the highlight where Space and Return do nothing. Painting uses `kOutsideText` (0xC0C0C0) for grey days whatever the highlight, and `kHighlight` is the same 0xC0C0C0. That is why a highlighted grey day's number vanishes.

I want the arrows confined to the month's own days. So I need the cells of the 1st and the last day, which I compute from `Date::DayOfWeekOf(Date::DaysFromCivil(year, month, 1))` minus one, plus `Date::DaysInMonth`. This probably assumes the grid's first column is the weekday that `DayOfWeekOf` numbers 1. The existing test's "March 2024 starts on a Friday: the 10th is row 2, column 0" should confirm it. The visible-rows check can then go. The header says the grid is shortened only when the sixth row lies wholly after the month, so every day of the month stays on show.

A move that would leave the month simply stays put. A grey day can still get the highlight from a click, though, so from such a cell I clamp the target into the month's range instead of refusing it. An arrow from a grey day then lands on the nearest real day rather than getting stuck. Home and End use the same cell-setting helper that the arrows use, so they reach the 1st and the last day and click them just as the arrows do.

PageUp and PageDown step the month, and with Control held (`Keyboard::ControlKey()`) the year. I could change MyDate inside the grid, but the picker's step buttons already do this through `StepMonth` and `StepYear`. Those keep the day or fall back to the month's last day, and they rebuild the grid. So the grid should only raise events with -1 or 1, and `DlgDate` should bind them to those same functions. These keys must be handled before the "no selection" early return, since they don't depend on a highlighted cell. They return true so the key stays with the grid.

Other pieces have to move with this. `ListKey` needs Home, End, PageUp and PageDown values that don't clash with the existing ones. The widget's Qt key translation must map `Qt::Key_Home`, `Key_End`, `Key_PageUp` and `Key_PageDown` to them. The header comment describing the keyboard behaviour needs rewriting. For painting, a highlighted grey day needs a darker grey so it reads against the highlight while still looking like an outside day. I'll use 0x585858.

For tests, the existing keyboard test walks Up onto the grey 26 February and checks that Space there changes nothing. It now has to stop at the 4th, and Left has to stop at the 1st. A table-driven test should cover PageUp and PageDown with and without Control, including the case where a month-end day falls back to the target month's last day. It should also cover Home and End, and arrows that stop at the month's edge. Each case should check that the grid keeps the focus, that the chosen day is highlighted, and that OK returns it with the time of day. The paint test should click a grey cell and check that the highlight colour is there and that dark text shows in that cell.